The dump courier tests start child processes by calling CreateProcessW by hand, and so do several other test files. Each one fills in STARTUPINFOW and PROCESS_INFORMATION and handles the process and thread handles, or Wine's host-program handles, in its own way. This repetition is error-prone. The fixture and its cases keep a raw PROCESS_INFORMATION as state. I want child processes started through the shared testing helpers, with the fixture holding an owned process plus the pid and tid it needs, so these tests stop managing raw handles themselves.

At present the fixture keeps `target_` as a PROCESS_INFORMATION, plus separate ScopedHandles for its process and thread. The cases read `target_.dwProcessId`, `target_.dwThreadId` and `target_.hProcess` directly. DumpNamePlanter builds its own STARTUPINFOW, calls CreateProcessW, and then leaves the returned handles unowned, with a comment explaining that Wine's handles for a host program are not real. TargetThatCannotBeDumpedEndsTheRun builds a SECURITY_ATTRIBUTES from a refusing descriptor, starts dump_target.exe detached, and wraps both returned handles. That makes two hand-written launch sites in this file, and other test files repeat the same pattern.

The testing helpers are gaining shared starters. StartProcess returns a base::Process, can optionally hand back the primary thread id, and takes a command line, process security and creation flags. StartHostProgram launches a host program without pretending to own its handles. I will build on those. In the fixture, `target_` becomes a base::Process. Because a process object does not carry the ids, I store `target_pid_` from GetProcessId and `target_tid_` from the starter's out parameter. Every case that used dwProcessId or dwThreadId then reads those two members, and `target_.hProcess` becomes `target_.Handle()`.

DumpNamePlanter's launch collapses into one StartHostProgram call that fills `error_` and returns early on failure. `host_started_` is still set only after a successful start. The long comment about Wine's fake handles now belongs with the helper, so here I only keep the note that the planter is driven through files. I need to confirm that the helper's error text is still useful in the planter's failure message, since the old text named "the planter" explicitly.

For the refusing target, I pass the refusing descriptor directly as `process_security` and DETACHED_PROCESS as the flag, so it still runs without a console, like the fixture's target. The security descriptor only restricts other openers. The creator's handle keeps full rights, so the Ender struct can still terminate and wait on `refusing_process.Handle()`. Its pid for the case table comes from GetProcessId on that handle. The thread handle is no longer kept, and it is not needed because nothing here uses it. One edge to watch: `refusing` must outlive the StartProcess call. It does, since it is a local declared earlier in the same case.

The fixture's TearDown now checks `target_.IsValid()` before terminating. That case ends the target early and waits, and TearDown then terminates an already-ended process, as it did before. For HighBitsOfThePidAreDropped, `target_pid_` must be a type that adds cleanly to `uint64_t{1} << 32`, and a DWORD from GetProcessId does. The U64At comparison against `target_tid_` likewise relies on an unsigned thread id, and I expect the out parameter to be a DWORD. I will check the header. One EXPECT_NE block gets reflowed by clang-format because the shorter name changes the line breaks.

The tests pin the same behaviour as before. The minidump's process id matches the target pid. The upload request records the target's thread id at offset 24 and in the "request.thread_id" line. A "+"-prefixed tid is accepted. A pid with high bits set still dumps the target. A target whose descriptor refuses access produces "create failed err=5", and an ended target produces "dump create 0". All of these must keep passing with the ids now coming from the starter instead of PROCESS_INFORMATION.